The store keeps thread titles exactly as CP932 bytes, and with the thread list's trailing post count " (N)", which is stale by the next visit. Anyone opening the database in an ordinary SQLite tool sees mojibake and outdated counts. Titles should be stored as readable UTF-8 without that count. Existing files must be converted on open, and callers must still give and receive CP932. The documented tables, if made by hand without zubo's keys, should be accepted as they are. A read that fails must be distinguishable from a row that is simply absent. Callers also need to know where a broken file was set aside.

Today every string goes into the database as the bytes the caller gave, so titles are CP932 and carry whatever " (N)" the thread list appended. The tables come from a fixed migration array, `kMigrations`, that creates `threads`, `boards`, `favourites` and `history` with primary keys and adds `copies` as a second step. Lookups report absence and failure the same way. `thread()` hands back something that is false both when there is no row and when the query failed. `board_threads()` returns a bare map and `is_favourite()` a plain bool. A caller cannot tell "never read" from "could not read".

Titles need to be converted only at the boundary. On the way in I convert CP932 to UTF-8 with the strict converter, fall back to the lenient one, and then strip a trailing post count. On the way out I convert back the same way, so callers keep working in CP932. I bump `kSchemaVersion` to 3. The step from version 2 rewrites existing `favourites` and `history` titles through that same path rather than leaving old rows in CP932. Converting at every read instead would leave the file unreadable to other tools, and that is the whole point of the change.

The count stripping must be narrow, because a title can legitimately end in parentheses. I strip only when the title ends in ')', the part before it is a non-empty run of digits, there is a '(' in front of those digits, and a space comes just before that '('. "ソフト板 (123)" becomes "ソフト板". "ソフト板 (1) (2)" loses only the last group. "ソフト板(123)", "ソフト板 ()" and "ソフト板 (12a)" stay as they are. " (5)" also stays, because nothing would remain in front of it. The migration case should use a CP932 title whose trail byte is 0x5C, such as 表, to prove the conversion does not mistake it for a backslash.

For tables made by another tool, I check `pragma_index_list` for a unique index. Where there is none, I add one and keep the last of any duplicate rows. Then `save_thread`, `set_visited` and `add_favourite` behave as they would on zubo's own tables. Refusing such a file, or setting it aside, would throw away data the user arranged on purpose.

Lookups change to return a result whose `found` member holds the row or nothing. A failed step now counts as "unknown", not "absent": `Statement` remembers its last step so it can say whether that step ended in a row or done rather than an error. `board_threads()` and `is_favourite()` become optional-like, and callers dereference them. The header says failures go to a listener the caller sets, so the callers of all these lookups probably need a look. `Opened` gains `aside_path` so the front end can name the set-aside file.

In the tests, every existing use moves to `.found`, `->` or `*`. The set-aside test checks that `aside_path` matches the expected ".broken-" name and holds the original bytes. A new test builds keyless tables with a duplicate thread row through a plain connection. It checks that the later row wins and that writes survive a reopen. Another runs the title cases through `add_favourite`, reading the raw column as UTF-8 and the API result as CP932. It then plants a version-2 CP932 history title with a count, reopens, and checks that both the API and the raw column show the converted, count-free title. Small helpers for running SQL and reading one column through a separate connection keep these tests readable.